Range bounds in property definitions (text like "2.5~9" or "0,100") should be read exactly as the C library's strtod reads them, whatever locale the program runs in. Today they go through a separate locale-based reader that probably disagrees with the C reading in corner cases. Other places in the program that read leading numbers should use that same reading, so they all agree.

Today ParseRange matches the range with a regular expression and passes each captured bound to a local LeadingReal. That function tries ever shorter prefixes of the text with NumberLocale().toDouble until one parses, and returns 0 if none does. It is quadratic in the text's length. Worse, the number it finds is whatever the Qt locale accepts, not what strtod would read. Hex forms such as "0x10", and an overflowing exponent such as "1e999", are probably where the two differ most. The same leading-number logic is also copied, in slightly different forms, in several other files. So I am moving it into a shared common helper whose LeadingReal calls strtod_l in a fixed C locale. That keeps a decimal comma locale, which Qt sets from the user's settings, from changing the result.

Here I only need a thin RangeBound that converts the QString to UTF-8 and calls the shared reader. Anything that is not ASCII simply ends the number there. The local LeadingReal has to go, because its name would clash with the shared one. NumberLocale stays in the file and is probably still used elsewhere in it, but that needs a look. The shared tests should pin "2.5~9" to 2.5, "1,5" to 1, "0x10" to 16 and an empty text to 0, and should check that a de_DE or fr_FR numeric locale changes nothing. A ParseRange check on both bounds would also be worth adding.